Every typed setter on the pager property store repeats the same locked, exception-guarded store of a value, and the name of the message-writing step is easily confused with writing a value into the store. Make the write rule live in one place and make the names say clearly which kind of write is meant.

Today SetString, SetWideString, SetLong, SetBool, SetBinary and SetTime each build an SPropValue, take valueLock_, and call StoreValue inside a try that turns any exception into false. That is six copies of one rule, and a change to locking or error handling would have to be made six times. I want a single private helper that takes the value lock, calls StoreValue, and returns false on an exception. Each setter keeps its own type check and value building and then calls the helper. The behaviour of the setters must not change.

That helper would sit next to WriteValues, which writes the pending values to the message under the message lock. Two "write value" names with different locks would mislead, so I am renaming WriteValues to WriteToMessage and updating its one call in Save. The header comments grouping the methods by lock need to match. Existing setter tests should still pass as they are. Some separate tidying, such as moving the test tag constants into a shared place, is planned alongside this but is not part of this behaviour.